The six-number column enumeration keeps a separate hand-maintained size counter for each depth's room of candidate positions, next to the room itself. Every place that changes a room must also update its counter: taking a position, building a new room, and clearing blocked positions. That duplicated state is easy to let drift and adds a full count each time. I want the "enough positions left?" pruning check to come straight from the room. The enumeration must produce exactly the same columns in the same order.

Today the search keeps an array of rooms (`spazio`) and a parallel array `quanti` with their sizes. `quanti[0]` starts at `n_`. It is decremented by hand when `Primo` is taken and `Togli`'d. It is recomputed with `Quanti()`, a popcount over both words, after `Stanza` builds the next room and after `TogliTutti` removes the blocked positions at depth `t_ - 1`. The only reader is the pruning test that backtracks when the room holds fewer than `6 - d` positions. So the counter exists only to answer a threshold question, and it is a second copy of information the bitset already holds.

I will drop `quanti` and ask the set directly whether it holds at least k elements. I will do that by clearing the lowest set bit up to k times, first in `w[0]` and then in `w[1]`, and returning false as soon as both words are empty. With d between 0 and 5, k ranges from 1 to 6. That means at most six bit-clears instead of full popcounts, and there is nothing to keep in sync at the three update points. Keeping the counter but asserting it against `Quanti()` would keep the duplication, so I prefer removing it outright. `Quanti()` then has no user here. Any other callers in the project still need a check before I delete it.

The cases to watch are rooms whose elements straddle both words, rooms with exactly k elements (must pass), and rooms with k − 1 (must fail). A test should compare the full enumeration for several `n_`, including the `n_ < 6` early return and cases with blocked positions, against the expected column sequence. It should also unit-test the new check on one- and two-word sets at the boundaries.